The address book dialogs are never wired into the application. Their menu commands do nothing at startup, so users cannot open or use the address book from the main window. They should be registered along with the other feature dialogs so the commands work.

Startup::registerCommands currently builds the report runner, the command sink and the dialog registry, then registers each feature area in turn. It calls bookViews->registerOpeners(sink) and, after that, retrieval::registerCommands, which returns the RetrievalDialogs object. The address book module is not included in that sequence, so none of its commands reach the sink. The fix is to include "addressbook/AddressBookDialogs.h" and call addressbook::registerCommands(*m_data, reportRunner, sink, m_window.get()). That follows the pattern the retrieval module already uses: data, sink and parent window, plus the report runner, which the address book probably needs for printing.

Order matters. The comment before the retrieval call says it has to come after the dialogs whose filter buttons it connects. I place the address book call before retrieval in case retrieval links to address book filters. Whether it actually does still needs checking. A test should confirm that after registerCommands runs, the address book command IDs are present in the sink and open their dialogs with the main window as parent.